The table's frozen header rows and columns sit on top of the scrolling cells instead of beside them. Body cells can slide underneath the headers and be partly or fully covered. Keeping the current cell out from under them depends on a special case that steps the scroll bars back. The scroll range also counts the header cells as if they were ordinary ones. I want the headers to occupy their own strip at the top and left. The scrolling area should hold only the body, so nothing is ever hidden behind a header and scrolling behaves like a plain table.

Today PlaceFixedViews takes the viewport's geometry and lays three extra views over its top-left edge: FFixedCols down the left, FFixedRows across the top, and FFixedCorner where they meet. It raises them above the table. Their size is FixedWidth and FixedHeight, clipped to the viewport. Underneath them the main view still draws every cell, header cells included. As the body scrolls, its rows and columns pass beneath the overlays. The scrollTo override patches only one path. After QTableView positions a body cell, it nudges each scroll bar back one step at a time until the cell's viewport position clears FixedHeight and FixedWidth. Anything that scrolls without going through scrollTo can still leave cells covered, and partial rows show half-hidden at the overlay edge.

The root cause is that header and body share one viewport. I plan to separate them. The viewport gets margins equal to the fixed width on the left and the fixed height on top, and the header views go into those margins. FFixedCols sits left of the body and is as tall as it. FFixedRows sits above it and is as wide as it. The corner fills the gap. Because each header view matches the body's length in its scrolling direction, copying the scroll bar values still keeps them aligned. The margins change geometry, which brings updateGeometries and then PlaceFixedViews back around. So I only call setViewportMargins when the margins actually differ, to avoid a loop.

The main view must stop drawing the header cells, or they would appear twice and take up scroll range. A new step in Refresh, run after ShowColWidths, hides the fixed columns and rows in the main view. It also hides the fixed columns in FFixedRows and the fixed rows in FFixedCols, so each strip shows only its own header cells beside the body. The corner keeps both. Once nothing can sit under a header, the scrollTo override has no purpose, so I drop it and its declaration.

Hiding sections breaks the current measurements. columnWidth and rowHeight return zero for hidden sections, so FixedWidth would collapse. FixedWidth will sum FTable.ColWidths over the fixed columns instead. FixedHeight will multiply the fixed row count by TCellTable::DefaultRowHeight, which fits the fixed 21-pixel rows the class describes. Both counts stay capped by the real column and row counts. I also stop clipping to the viewport. The margins now define the viewport, so clipping to it would be circular.

Edge cases: with no fixed columns or rows the margins are zero and the matching views stay hidden, as before. The hiding step only ever hides sections and never shows them again. I still need to check whether FModel.Reset() clears hidden sections in the header views. If it does not, and a table's fixed counts shrink between refreshes, columns or rows could stay hidden. Spans that cross from header into body also need a look, since half of such a span would now be hidden.

A test should pin down the layout. After Refresh, the header views should lie fully outside the viewport, at negative offsets equal to FixedWidth and FixedHeight. The point at the viewport's origin should map to the first body cell. FixedWidth should still equal the sum of the table's fixed column widths. Selecting the last or first body cell should leave it fully visible, and scrolling the body should keep the header strips in step.